Under a 600 MB address-space limit, the painter gives up on a full-HD (1920x1080) frame that should fit comfortably in that budget. Only a 4K frame, whose painting needs far more than 600 MB, ought to fail there. The failure happens on both roads: the default one and the one that goes through the filter application. The wanted behaviour is that a 1080p frame is painted under such a limit, a 4K frame still fails with its "not enough memory" reason, and the run goes on with the frames that follow. Users who cap memory should not lose frames that fit.

The existing memory-limit test paints a small frame, a 4K frame and another small frame at 600 MB. It expects the small ones to be painted and the 4K one to fail with "not enough memory for a 3840x2160 frame". In that set, nothing between tiny and huge is checked. A 1080p frame's pixel data is small next to 600 MB, yet it fails under the limit. I believe the cause is the allocator rather than the painting. The allocator reserves large address ranges per arena, probably one per thread, and it does so without regard to RLIMIT_AS. Those reservations use up the address space before the frame's real buffers are asked for, so an allocation that should succeed gets refused.

I could make the painting itself leaner, but that would not deal with address space the allocator reserves and never uses. I could also hard-code a small arena count, but that would slow down unlimited runs for nothing. So I plan a helper, Detail::fitAllocatorToAddressLimit, kept in its own AddressLimit header. It reads the address limit at start-up and, only when a limit is set, tunes the allocator's arenas to fit inside it. It has to run early in main. In the painter that means before QCoreApplication is built, and in the filter application before VRPC::server_main. The filter application runs as its own process with its own allocator, so both places need the call. Otherwise the filter road would still fail on 1080p.

Edge cases: when no limit is set, the helper must leave the allocator alone. A real 4K frame must still fail cleanly with its reason, which shows the fix loosens nothing beyond what the limit allows. The failing frame must not stop the later frames from being painted. I should also make sure the tuning does not interfere with the ASan builds, where this test is skipped anyway.

The test should add a 1920x1080 frame between the first small frame and the 4K one. On every road it should expect hd's output to exist, uhd's to be missing and the run to end with 1. The default road's progress text moves to four frames: "frame 3 of 4" for the 4K frame FAILED, "frame 4 of 4" for the last small frame, and "3 frames painted, 1 failed" at the end. The checks that no mailbox file is left in the RPC directory stay as they are. The comment above the test should say why the 1080p frame now fits.